The name database schema cannot record how frequent or common a character is, how its pinyin splits into initial and final, or a computed score for a candidate name. It also has nowhere to list readings that sound unlucky or awkward. Name generation and ranking need this data to filter and order names.

Right now tWord keeps a character's word, YD, wuxing, remark, Xing and level. tName keeps a name with sex, xiong, fnORln and a Flag that defaults to 0. So I can't rank characters by how common they are, compare initials and finals between adjacent syllables, or store a score for each name. I'll add freq, commonness, shengmu and yunmu as nullable columns on tWord, and score on tName. They stay nullable with no defaults, so existing rows and inserts that leave these columns out still work, and code that reads them has to handle NULL.

Bad-sounding readings are one-to-many and stand apart from any single character. Packing them into remark would be fragile, so they get their own table, tBadSound, with reading, word, category and gloss. Lookups will probably go by reading, which may later need an index. The loader scripts and any column-order-dependent INSERTs still need a look. A test should build the schema and round-trip the new columns and table.